Today the concurrent queue can hold only values it can copy, so a type that can be neither copied nor moved cannot go in at all. A caller who already owns a value through a shared pointer also pays for a copy, and later readers get that copy rather than the original. We want a way to enqueue such a value so that every reader sees that very object. We also want a consumer to look at the front value and take it only if it qualifies, in one step, without another pop slipping in between the look and the take.

The typed queue's push builds each slot's value through value_copy_func_ from a value it is handed, and PopFront and Front return shared pointers to that slot's value. So ownership is shared on the way out but never on the way in. The generic PushBack can grow an overload that takes a SlotBuilder, used instead of the copier. The typed side then passes a mover that places the caller's shared_ptr in the slot. Copying the pointee into a fresh allocation cannot work for a pinned type, and it would break identity anyway, so moving the pointer is the only fit. A null pointer makes no sense as a value, so the new push should CHECK it.

For the conditional take, calling Front and then PopFront leaves a gap between them. I want the look and the removal under one hold of the lock. The result has to tell two cases apart: an empty queue, which returns null with *empty set, and a value the predicate refused, which returns null with *empty clear and leaves the value first. The header comment suggests this is meant for a caller that serialises its pops, probably a single consumer.

The tests should pin down identity and ownership. A Pinned struct with deleted copy operations proves nothing gets copied, and it only compiles if no copy path is used. After the shared push, use_count of 2 shows the queue holds exactly one reference. Front and PopFront return the same pointer. Once the popped pointer is reset, use_count drops back to 1, so the queue has let go. For the conditional take, I check the empty case, an accepted value, and a refusal that leaves size at 1 with 20 still in front. Then a looser limit takes that value, and afterwards freelist_size is 2.